When a caller repeatedly calls find_at on the same str, each call converts its byte start offset into a code-point index and then discards the byte offset. The search then has to work out byte positions again from the beginning of the text. The wanted outcome is that the byte offset already known for the start carries into the search. Match byte offsets should be counted from that point, so that scanning a long non-ASCII text with find_at stays cheap.

At present, haystack_index hands back only a code-point index. Internally it already has the full position `at` (index and byte) from the memo walk, but it drops the byte half. Regex::find_at_index accepts only a `size_t index`, and it clamps that to n before calling run_one. Nothing tells the search's cursor which byte that index sits at, so computing the byte offsets of a match probably means walking again from the start of the text. I will change haystack_index to fill a kordal::TextPos instead of a bare index. On the ASCII path the index and the byte are the same value, already clamped to t.n. On the memo path I copy `at` whole. The ValueError for an offset inside a character stays as it is.

On the other side, find_at_index takes a TextPos, and the Python find_at passes that position through. Inside find_at_index the cursor learns the position only when start.index <= st.n. An index past the end is still clamped but is not taught to the cursor, because a bogus byte there would throw off every later byte offset. Tests should check that find_at on non-ASCII text returns correct byte spans when starting mid-string, at the end, and past the end. An offset inside a character must still raise ValueError.